With several jobs, stopping a report mid-file gives a different result than with one thread. The workers keep checking while the user is asked about stopping, so the report can go past the lines shown. A stop should end the file at the count shown, matching the single-thread result.

In CheckFilesInParallel the loop takes hits and counts from the pool, and after a drain interval it calls ShowProgress. When that returns false, the loop calls pool.Stop(), but the outcome stays SCANNING. So the loop goes round again and pool.Take collects whatever the workers finished while the question was open, and those lines and hits reach the report. With one thread, the file ends at the lines already shown. I mark the outcome SCANNED right after stopping, but only if it is still SCANNING, so an OUTPUT_FILE or other final outcome is kept. The loop then exits, and the counts already taken become the file's total. I prefer this to draining the pool after Stop, because draining is exactly what brings in the extra work.

To test this fairly, the workers have to be held so that the first count shown falls inside the file. So the run options gain a pause pointer, and the pool needs SetPause before any file is added. Existing CRunOptions initialisers then need the extra nullptr. The tests should pin two things. First, with two jobs, the report ends at the shown count even though the workers ran ahead during the open question. Second, a held pool goes no further, resumes to the end when released, and stops without waiting for the pause.